When the package sits on a slow disk or network share, the progress window stops responding while a large block is read. Nothing services its messages until the whole block arrives. The window should keep answering during such reads, and the fast-disk case should still read whole blocks when the window is not up.

Right now progress_source::read hands the whole requested count to package_.read in one call and only then calls advance. Advance is what passes progress on to the window. On a slow share one large block can take a long time, and the window's messages wait all that while. My plan is to split the read into parts, but only while the window is shown (shown_). Until then there is nothing to keep responsive, and one big read is cheapest. The part size adapts. I time each part with system_.milliseconds() and size the next one to take about progress_part_ms at the rate just seen. The size is clamped between 4 KiB and 1 MiB, and the first part is 64 KiB. A fixed small size would penalise fast disks; a fixed large one wouldn't help slow shares.

Edge cases: an elapsed time of 0 is treated as 1 so the division is safe. I clamp the part to 1 MiB before multiplying so the 32-bit product cannot overflow. I check cancellation before each part, so a cancel takes effect mid-block. The test fake needs a clock driven by bytes read, not a tick per call, so a test can pin that on a very slow share the gaps between window updates stay at or under 100 ms.